Password masking for server connection URIs is done in several places, and each does it differently. One covers the userinfo password and the query password, another only the libpq password setting, another strips rather than masks. Error text and printed locations should all hide a server password the same way, wherever it came from.

Right now PgConnection::withoutPassword parses m_uri with QUrl on its own. It collects the userinfo password and the "password" query item, each in both decoded and encoded form, and replaces every non-empty one in the libpq message with "xxxxx". The other spots differ. The helper next to connectionSetting asks libpq for the password and masks the raw and percent-encoded text. printable rewrites the URL, and the pg_dump path drops the password entirely. These are four separate takes on the same rules, and each may miss forms that the others catch. I am moving all of it into one shared ServerUri helper. Here that means calling serveruri::maskedMessage with the URI and the message, and the QUrl and QUrlQuery includes can go.

The shared helper has to cover everything this function covers today: the password in userinfo and in the query, in both decoded and encoded forms, and an empty password must leave the message unchanged. A test should feed in a libpq-style error that quotes an encoded password from either place and check that only "xxxxx" comes back.